Saves of the same file can run at once. The save code is about to learn to wait its turn and to name a lease by another program. Before that grows, the failures header should hold only failures. Today it also carries path helpers and a write loop.

Today the failures header declares `FolderOf`, `NameOf` and `WriteAllAt` beside the failure results. `FolderOf` returns "." when the path has no slash, "/" when the only slash is the first character, and the prefix otherwise. `NameOf` returns what follows the last slash. `WriteAllAt` loops `pwrite` from an offset, retries on `EINTR` and returns false with `errno` set. That loop is why the failures source includes `<unistd.h>`. None of these three are failures. The save code is about to take on locking, deadlines and descriptor handling, so the disk work and path work belong in headers of their own. The failures header keeps only its results.

I move the three functions out unchanged and drop `<unistd.h>` from the failures source. Every file that reached them through the failures header then needs the new includes; the save code does, and the rest of the files room still needs a look. Tests should pin `FolderOf` for "name", "/name" and "a/b", check `NameOf`, and check that `WriteAllAt` writes every byte at its offset.